When the till dies while a receipt is being closed (a crash, power loss, or the process being killed), the receipt can end up printed but never counted in the fiscal memory, or counted but never written to the journal. After a restart, nothing finishes it. The customer holds a printed receipt that the day's totals or the REALIZ journal do not reflect. We want closing to be recoverable: at the next start the interrupted receipt should be counted and stored exactly once, and one cut off mid-print should be annulled under its own number. Today's behaviour on ordinary print failures should stay the same.

Today `PaymentEntryFlow::Close` prints through `PrintAllCeks`. It then registers the receipt with `PutInFM`, and only when that returns a positive count does it call `SaveCeku`. `SaveCeku` reads the receipt number back with `StoredReceiptNumber`, builds the `ReceiptRows` from the current clock and window state, and writes them to REALIZ. Every step depends on the live sale window. If the process stops between printing and `PutInFM`, or between `PutInFM` and `StoreReceiptRows`, the receipt's lines, payments and number are lost, and nothing at start-up could finish it.

The fix needs two durable things before the first byte reaches the printer. The first is a copy of everything finishing the receipt requires: lines, payments, sums, the journal rows and the counter texts the receipt will leave. The second is a marker in the fiscal memory naming the receipt and how far closing got. I'll record the step as numbered, printed or counted, and clear the marker last. I hook this into `job.beforePrinting`, because that is where the number and the tax-rate text become known. The counters come from `DayCounterRecords` at that moment, with `NOD_D_SUM` answered from the tax rates and the rest read through `fm->FMRead`. Recovery can then write exactly the texts the live close would have written. `ClosingRows` is split out of the old `SaveCeku` so the rows, including date and time, are fixed under that number up front.

Keeping only the file and guessing from the fiscal memory at start-up whether counting happened would be fragile. Instead `WriteDayCounters` writes the counters and moves the marker to Counted in one transaction. After a kill, the marker alone then says whether counting happened. If that write fails, the program sets the status text with `kPutInFMFailure` and ends through `FiscalFailure`, so the next start counts and stores the printed receipt. `SaveCeku` now takes the pending receipt and uses its number and rows rather than reading the number again, so a restart cannot make it drift.

Edge cases. When printing fails, the receipt stays open and `Sanemts` is reset as before. If `beforePrinting` got as far as setting `pending.number`, I clear the marker and drop the pending file only when clearing succeeds. A file left behind with a set marker is what recovery expects. A journal-store error is still only reported and the receipt is still cleared, so it is never registered twice. If the marker cannot be cleared after storing, `SaveCeku` finishes resetting the sale screen first and then calls `FiscalFailure`. The next start then finds the rows in REALIZ and only clears the marker. The pending file is replaced by writing, syncing and renaming, so a kill leaves the old file or the new one, never half of one.

Other work goes with this. The new recovery unit holds the marker text format, the pending-file JSON and the start-up routine. `AnuletCeku` moves its annulled-receipt printing into a shared `PrintAnnulledReceipt`, probably so recovery can print the same annulment. Whatever runs at start-up still needs a look to make sure it calls the recovery routine before a new sale can begin. I also add `ReachClosingStep` calls after printing, counting and storing, so tests can stop the close at each point.

Tests should stop the close at each of those points and at the numbered step, then run recovery. Each run should count the receipt once, store its REALIZ rows once, and annul a partly printed receipt under its own number. A failed print must leave no marker and no pending file. A marker that cannot be cleared must end the program only after the rows are stored.